When `records --json` fails, its output has a different shape from when it succeeds. This happens when the records database cannot be opened or read, or when --from or --to is not a date and time. A successful run prints the chosen view's JSON document, with its documented keys. A failed run prints only the error. A script that reads the output must handle that as a special case. I want a failed JSON run to print the same document with its rows empty, plus the error and the proper exit code, so the keys are the same whatever happened.

Right now RunRecords ends every failure with Finish(status). That covers a --from or --to text that UtcTextOfUserTime cannot turn into UTC, a store that OpenRecordStoreToRead cannot open, and a Query that fails, which is re-marked as kUnavailable. Whatever Finish prints for JSON, it is not the view document. The successful path builds that document through ChosenView, which picks the grouped summary, the summary or the plain records view depending on the options. So the keys a script sees depend on whether the run worked, and that is the inconsistency to remove.

The simplest honest fix is to build the same document the success path would have built, only with no records. I will call ChosenView(options, {}), parse the text back into JSON, and merge the error fields into it with JsonDocument(exitCode, status.message()). ExitCodeFor gives the exit code, so the document and the process agree. I will put this in one helper, FinishView, and have it fall back to Finish when the status is ok, when --json is off, or when --html is set. That last case matters because the HTML output is not this document. Parsing the rendered text back costs a little, but it avoids a second path that builds empty documents and would drift from the views. I will still print the message to stderr through PrintError so people see it.

ToUtcTimes currently calls Finish itself and reports back through a bool and an out-parameter. That keeps the caller from choosing how to finish. I will make it return a Status instead, either BadInput with the same ISO 8601 guidance or Ok, and let RunRecords send the result through FinishView. The Sync path keeps ending with Finish as it does now. Whether sync failures also need this treatment still needs a look, but it is not part of this task.

JsonDocument is now called with an exit code and a message. So the views that build their base document, Machine's default argument and GroupedSummaryView, must pass 0 and an empty string explicitly for the success case. I should check that JsonDocument with a nonzero code sets exactly the keys the success document already has, probably error and message-like fields, so that update only overwrites values and adds no keys. Otherwise the "same keys" promise breaks.

The test should run each view that has no rows key with --db pointing at a database that does not exist. It should expect exit code 4, a document whose keys equal the documented set, and an error value of "records-unavailable". That pins down both that the shape is preserved and that the error is reported inside it.